When the rest test finds that an interface wakes more often than the timers it must run, its failure message only says so. It gives no numbers. Someone reading a failed run can't tell how far over the bound it went. They want the measured wakeups per second and the floor shown in the message.

In the test EveryInterfaceAtRestCostsLittleMoreThanTheTimersItMustRun, each interface gets two checks. The second one, on CPU percent, already prints the median percent and the floor percent. The first, EXPECT_LE(wakeups, floorWakeups + 6), prints only the interface name and "wakes more often than the timers it must run". That leaves a failure on a loaded or two-processor machine hard to judge. It could be a near miss over floorWakeups + 6 or a real regression, and the figure line printed earlier may not sit next to the failure in the log.

I'll follow the percent check's style and stream wakeups and floorWakeups into the message as "N times a second, the floor M". Both are medians already held in locals, so nothing else has to be computed. The bound itself stays floorWakeups + 6, and the test's behaviour doesn't change. This only affects the failure text, so it needs no new test of its own.